MP3 files whose audio does not start right where the reader expects are rejected today. That covers junk before untagged audio, an APE tag or a second ID3v2 tag after the first tag, and a tag whose declared size ends inside the audio. All of these come back as no sync or bad structure, even though the audio plays fine. The reader should find the real first frame a little further on, accept it only when the next frame confirms it, and still report the tag's fields and the audio figures.

In ReadId3v2 the frames end at the tag's declared end, and audio is believed only when the byte at the computed audio start is 0xFF. If anything other than audio sits after the tag, such as an APE tag, a second ID3v2 tag or junk, audio stays false. The same happens when the declared size lands mid-frame, and the read fails. The untagged paths in Read, ReadUntagged and Read_id3v1x likewise only skip zeros from 0 and demand a sync right there. The fix is a shared FindAudio. It tries the old zero-skip first so ordinary files keep their behaviour, then scans a bounded window, kSyncSearch (64 KB), for a Layer III sync. It accepts a sync only when the frame length it implies lands on another header with the same version and sample-rate index, which weeds out stray 0xFF 0xFB bytes in junk. In ReadId3v2 I call it only when the direct check fails and tagEnd is before the file's end, starting from tagEnd but never before the header. When the audio was found by searching, the frames end at the tag's own end, clamped to the file length, and not at the audio start, because the bytes in between belong to something else.

I also reject a negative TagSizeGet result, from a size byte with its top bit set, as kBadStructure before it skews the offsets. The untagged callers pass the searched position to SetAudioFigures so the figures skip the junk. Tests should pin down junk before audio, an APE tag and a second tag, each with Title, Bitrate and SampleRate. They should also check that junk past 64 KB still fails, and that the "tag ends inside the audio" case now gives kDone.